The JSON object code carries two operations that appear to have no remaining callers: `JsonObject::try_insert`, which inserts a member only when the name is absent, and the free function `deep_copy`, which copies a whole value tree into an arena. Both add surface to maintain. `deep_copy` in particular writes directly into an object's private storage and relies on its own iterative traversal. Please remove both operations, and any declarations or tests that exist only for them, so the object type exposes only what the project uses. Behaviour of the remaining operations must not change.

Today `try_insert` calls `locate(name)`. If the name is already present it returns a pointer to the existing value with `false`. Otherwise it calls `append` and returns the new last member with `true`. `deep_copy` copies top-down using a `DepthStack` of `CopiedContainer` entries. Scalars are returned as they are and strings go through `arena.copy_string`. An array gets `allocate_array` for all its items at once. An object gets `JsonObject::with_capacity`, and the copy's `size_` is set directly before its `members_` are constructed in place with placement new. Duplicate checking is skipped on the grounds that the source's names are already distinct. Both functions still need a search across the project to confirm nothing calls them; I expect none, and that is the reason for the request.

The need is purely about maintenance. `deep_copy` is the expensive one to keep. It depends on the layout of `JsonObject` (`size_`, `members_`) and also on `members_` being left unindexed after a raw fill. If the index or storage scheme changes, this function silently has to change with it. Because it writes to private fields, it is probably declared a friend in the header. That friendship is extra coupling that exists only for this function. `try_insert` duplicates logic already present in `insert`, which also goes through `locate` and `append`.

I could instead keep `deep_copy` and rewrite it on top of the public API, for example by inserting members one at a time. That would lose the single-allocation property, bring back the duplicate check, and still leave unused code behind. Deleting both is simpler, and it can be undone if a caller shows up later. `append`, `locate`, `insert` and `rebuild_index` stay as they are. The anonymous namespace that held `CopiedContainer` becomes empty and goes too.

Several things have to change alongside this. The declarations of `try_insert` and `deep_copy` need to come out of the header, along with any friend declaration that names `deep_copy`. The include for `DepthStack` and any `<new>` include may now be unused in this file; I need to check whether `rebuild_index` or other code still uses them before dropping either. Any tests that exercise `try_insert` or `deep_copy` should be deleted rather than adapted.

Testing mostly comes down to the build: with the declarations gone, any leftover caller fails to compile, which is exactly the check I want. The existing tests for `insert`, lookup and index rebuilding should keep passing unchanged. That confirms the shared paths through `locate` and `append` were not disturbed.